Work units read from a client log come out with no donor user name or team. The client prints the configured user and team on their own lines, usually once near the start or when the settings change, well before the lines of the units they apply to. So those units end up unattributed. Each unit should carry the user and team in force when it opened, and a donor line that names a unit should set that unit's values directly. Lines marked secret should not be carried into any unit.

Right now `ReadClientLog` walks the log, extends the bridge on lines whose event is `TEvent::None`, and opens a `TCut` for each unit. That cut records its key, `Prcg`, `Head`, banners seen and oldest byte. When a cut closes and the path fits, the lines handed to `BuildUnit` are the head, the path line, then the cut's own lines. Nothing remembers the config's user and team lines, so `BuildUnit` never sees them, and `TWU::UserName` and `Team` stay unset. A donor line that names no unit isn't `None` either, so it probably falls into the unit-handling path, where it doesn't belong.

The fix is to remember the last unit-less donor line of each kind while reading. I keep one for the user and one for the team, told apart by `line.Team >= 0`. I copy both into the cut when it opens and replay them after the path line when the unit is built. They have to be `std::string` copies, not views, because the log's bytes may be given back before the cut closes. I could push them into `Head` instead, but `Head` is meant for lines that date the first line. Donor lines sit out of time order, so mixing them in would confuse dating. For that reason `BuildUnit` has to handle `TEvent::Donor` before the `Timed()` check. It takes `UserName` from a line that is not a team line, or from any line naming a unit, and takes `Team` when it is non-negative. It then skips unit-less donor lines so they never touch the unit's clock or timeline. Donor lines naming a unit continue through normal handling.

In the reader, unit-less donor lines should behave like `None` lines for the bridge: they extend it and go no further. Lines flagged `Secret` should be dropped right after the clock reads them, before any bookkeeping. Then they can't land in `userLine` or `teamLine` or affect anything else. `Seen` also has to count a donor line as `Again`, like project and received lines. The replayed copies will appear in more than one unit, and that marking probably keeps them from being treated as unique to one.

Edge cases: a log with no donor lines leaves both strings empty, and nothing is pushed. A user change between two units must give each unit the value current when it opened, not when it closed, so the copy happens at opening. A team line alone must not blank the user name. When the path doesn't fit, the donor copies aren't replayed; I should check whether that path needs them too.

Tests should cover a log with user and team lines followed by two units, where both units get the same name and team. A change of user between units should give each unit its own value. A donor line naming a unit should override the config values. A secret line should appear in no unit's lines. Donor lines between units should not break the bridge or shift any unit's timing.